The test that checks UTF-8 text fed to the ICU fragmented iterator in pieces of any size, comparing it against the whole text, covers too few byte patterns. It never exercises the boundary lead bytes of each sequence length or the replacement character. Those edges are where splitting across pieces most likely breaks, so we want them covered too.

The test UTF8PiecesCompareAsTheWholeTextsWhateverThePieceSize takes every pair from a fixed words array and compares them with step sizes 1, 2, 3 and 64. The array includes a two-byte umlaut, a three-byte CJK pair, a four-byte emoji, a combining sequence and some ASCII. It lacks most extremes of the encoding: the lowest and highest lead byte for two- and three-byte sequences, the highest for four-byte sequences (the emoji already starts with F0), and U+FFFD. Those are the values where a piece boundary falling inside a sequence could most plausibly be decoded wrongly, so I want them in the pairwise comparison.

The simplest route is to add them to the same array. Then they are checked against every other word at every step, with no new loop. I'm adding C2 A9, DF BF, E0 A0 80, EF BC A1, F4 8F BF BF and EF BF BD, each well-formed, with a comment saying why they are there. The array reflows to several entries per line. The loops and assertions stay the same, so the test still pins down only that fragmented and whole-text comparisons agree.